The command-line exporter is gaining JSON and JSON Lines output, but two things are missing around it. There is no way to ask for JSON keys taken from the column captions instead of the column names. And replaying saved dialog options with a format the dialog cannot express, such as json, fails with "unknown format" and a list that names formats replay cannot use. Users need a clear message saying to drop --options, and a list of only usable formats.

In RunReplay, when --format is given, I map it through ResolveFormat and ExportTypeOfFormat. A negative export type currently always means "unknown format", and the hint prints every entry of FormatNames(). Once json and jsonl are in the format table, both resolve fine but have no export type in the dialog. So a user who names a real format gets told it is unknown, and the list even offers json as a valid choice. I need to tell two cases apart. If ResolveFormat returns a non-empty name and there is still no export type, the format exists but the dialog cannot hold it. That gets its own --options error with kExitUsage, telling the user to leave --options out. Only an empty resolution is truly unknown. For that case I build the list from names where ExportTypeOfFormat is non-negative, comma-joined, rather than every name.

Next to the other format options in main I add a --json-captions flag bound to TCliOptions::JsonCaptions. Its help says it applies to JSON and JSON Lines and takes keys from captions (--caption, labels). CreateExporter passes it to SetCaptionsAsKeys. Tests should check three things. With --options, "--format json" exits with the usage code and the new message. A nonsense format lists only dialog-backed formats, with no json or jsonl. And --json-captions changes the keys written.